The game's dimensions, six numbers per play drawn from 1 to 90, are written as bare literals in several places: the combined generator, the simulation, and the frequency statistics. I want each rule to live in one shared definition so the modules cannot drift apart and the rules can be read or changed in one place.

In GeneraCombinata the loop keeps picking until NumeriSelezionati holds 6 numbers. When the chosen pool is empty in detailed mode, it falls back to Random(90) + 1 and logs the fallback. The same 6 shows up in the simulation's pool checks and loops. The frequency statistics keep their own private NumeroMassimo of 90 and a Posizioni of 6. These are copies of the same two rules with nothing linking them. I'll use the shared NumeriPerGiocata and NumeroMassimo constants, which are probably declared in core/gioco.h since the statistics now include it. I prefer that to a local constexpr in each file, because local copies would just repeat the problem.

Behaviour shouldn't change: the loop bound and the fallback range stay the same as long as the shared values are 6 and 90. This file probably needs the same include. The user messages still say "6" in their text. A test should confirm that a generated play still has six distinct numbers, all within 1 to NumeroMassimo, including when the fallback path runs.